performance_profile can break or give inconsistent output when the `_perf_tracker` dict changes while the function walks it. Building the profile allocates, and a finalizer running during that work may add an entry to the tracker. Walking the default exact-dict tracker should tolerate this. Custom mapping trackers must keep working as they do today.

Right now performance_profile calls `items()` on `self._perf_tracker` and iterates the result directly. For an exact dict that result is a live view. The loop body allocates: it builds tuples, indexes `entry["count"]` and fills the profile dict. Any of those allocations can trigger garbage collection, and a finalizer run there may insert into the tracker. Iterating a dict view whose size changes raises a RuntimeError, so the profile call fails for reasons unrelated to its input.

I plan to take a fixed copy of the items when the tracker is an exact dict (what init_facade creates), using a `snapshot_items` helper from common/owned.h. That helper still needs a look to confirm it copies under one call without running Python code in between. I'll keep `PyObject_CallMethod(..., "items")` for any other mapping. That path respects overridden `items()` behaviour, and copying generically through it would not remove the race anyway. Entries added mid-walk are simply missed in this profile.

A test should add to the tracker from a `__del__` triggered during the walk and check that the profile completes.